The sources are formatted inconsistently. Some loops put their whole braced body on one line, while others break it across lines. Short free functions and switch cases are sometimes crammed onto a single line. Some long calls run past the width used elsewhere, and include lists are out of order. Every touch-up produces noisy, whitespace-only churn in reviews.

I want the whole project, including the number-text helpers and the tests, brought to one uniform layout that an automatic formatter reproduces exactly. Behaviour must not change: the same inputs must give the same outputs and all existing tests must still pass.

The number-text helpers work correctly but are laid out by hand. In textValue and readsAsNumber, the digit-scanning while loops carry braced two-statement bodies on a single line. In trimmedText, the loops that skip spaces put the increment or decrement on the same line as the condition, and plainNumber's zero-chopping loop does the same. form000, formHash5, formHash1 and valueInForm are one-line function definitions. The switch in inForm puts each return on its case line. Nothing about this is wrong, but it clashes with the rest of the project and with what a formatter would produce.

The need is consistency, not a fix. Other files show the same drift. Test data rows and calls run long, RecordingView's inline overrides pack several statements on one line, and include blocks are not sorted (TestCredentials.h after TransceiverFile.h, TestModeSession.h before SerialPortDevice.h). I want a single style applied everywhere by a tool, so later changes carry only real edits.

I'd rather run the formatter over everything than hand-edit the worst spots, because hand edits would drift again. The style it applies is fairly specific, and I want to keep it as it lands. Short single-statement ifs stay on one line, such as "if (!digits) return 0.0;" and "if (s.endsWith('.')) s.chop(1);". Loops always put their body on the following line. Free function definitions are always expanded. Inline member functions with one statement, such as setProgressVisible, may stay compact. Case labels get their statement on the next line. Long argument lists wrap and align under the opening bracket. Trailing comments on the form declarations in the header get realigned to a single space after the tightest column.

The main edge case is that reformatting must not change meaning. The risky spots are the unbraced loops in trimmedText and plainNumber. After the split, each loop body is still exactly the single statement that follows. In plainNumber, the following "if (s.endsWith('.'))" stays outside the loop, as it is now. Braces on the multi-statement bodies are kept, so "digits = true" and the fraction-digit counting still happen on every iteration. The inForm switch still has no default, and it still falls through to the final "return {}" for any unlisted value.

Beyond this file, the same formatting reaches the header, the test sources, the scripted prompts helper, ChannelRecord and the transfer view double. Every one of those edits is whitespace, line breaks or include order. The include reordering needs a quick check that no header depends on being included after another. The project headers involved look self-contained, but that's worth confirming by building.

No new behaviour needs pinning down. The existing tests are the check: the number-form rows ("000 zero", "000 small" and the rest), valueForms, trimmedText and the CSV parsing rows should all pass unchanged after they are reformatted too. The real guard is that running the formatter a second time yields no further changes, so the layout stays stable.